The settings header gives no contract for its operations: callers cannot tell whether values are cached, what a missing file or key yields, how write failures surface, or which channel numbers are valid. Tests also cannot return the global settings records to their built-in values between cases.

The header declares WriteDefaultSettings, LoadSettings, SaveSettings, SendStoredChannel and the rest without any comment. Before I add tests against the new settings source, I want the behaviour pinned down in the header. Each operation reads the file once and writes at most once, with no cache. Reading never fails: a missing file, section or key gives the defaults. Writing replaces the whole file or leaves it untouched and throws SettingsWriteError. The channel has to be 0..15, otherwise std::out_of_range. SendStoredChannel is easy to misread, so its comment should say it sends what is stored in the file, not ChannelSettings, on CurrentOutputPort.

Tests also mutate the globals ChannelSettings, GeneralSettings and PcKeyMap. A ResetSettingsRecords declaration next to SetSettingsFolder lets each test start clean, and PcKeyMap probably goes back to DefaultPcKeyMap. Tests should check defaults on a missing file, the exception on a bad channel, the write failure, and that the reset restores the built-in values.